The registry emulation and the profile reader each keep their own private copies of the same two INI text helpers. One trims surrounding blanks and the other compares names without regard to case. Both files also pull in the POSIX-only strings.h just to make that comparison. The copies already differ slightly: the profile version of the trim takes an optional character set and the registry one does not. These files should share one definition of each helper, so that INI-style parsing behaves the same in both and any fix to trimming or name matching lands in one place.

Right now the registry file defines TrimBlanks, which strips space, tab, CR and LF, and SameText, which checks that both strings are the same length and then calls strncasecmp over that length. Profile.cpp has an identical SameText and a Trim with the same default whitespace set that also accepts a custom set. The registry code calls TrimBlanks in NormaliseKey, SectionKey, OpenKey (to decide whether to add a blank line before a new section header) and FindValue (to trim the value name before the comment check and the SameText match). So both files rely on the same trimming and case-folding rules without actually sharing them.

I'm moving both helpers into a shared header, platform/IniText.h, under an initext namespace. Each file then pulls them in with using-declarations for initext::Trim and initext::SameText in its anonymous namespace. That way every call site keeps an unqualified name, and in the registry file the only edit is renaming TrimBlanks to Trim. I'm going with the Profile-style name Trim because its signature is the more general one. A registry call with one argument should behave exactly as before, as long as the shared default whitespace set is still " \t\r\n". The strings.h include can then leave both .cpp files, and the shared header takes over whatever case-insensitive comparison it needs.

Edge cases to preserve: Trim of an all-blank string returns an empty string, which OpenKey depends on. SameText must reject strings of different lengths before comparing, so that a prefix match doesn't count. A test should pin exactly these cases: a blank line trims to empty, surrounding CR/LF is stripped, "Key" matches "KEY", and "Key" does not match "Keys". Existing registry and profile tests should pass unchanged. I'll also check that nothing else in the project still defines its own copy.